Two test files each keep their own private copy of a helper that snapshots every entry in a folder, hidden files included, along with its bytes. The copies have already drifted apart in how they handle a file that cannot be read. Tests that check the folder is left unchanged should share one helper, so they all compare folders the same way.

In this export test file, FolderContents lists everything in the folder with AllEntries, Hidden and NoDotAndDotDot, then reads each entry through the local ReadAll. The CLI test has its own near-identical version. The difference is what an entry that cannot be opened produces. The CLI copy stores the literal "<unreadable>", and this one gets whatever ReadAll returns, which I probably need to check. As a result, an unreadable leftover can compare differently depending on which test looks at it. I'll move a single version into the test support area next to TestDb and TestRegistry, include it from both files, and delete the local copies. I'd rather not keep one copy and have the other file borrow it, because the helper belongs to neither test.

This file still uses ReadAll elsewhere, in GoldenFile and the content checks, so it stays. The shared helper has to work without it. The shared version also has to decide once what an unreadable entry looks like. Keeping the explicit marker seems better, because then it cannot be confused with an empty file. The existing assertions that a failed export leaves the folder untouched must still pass. They matter most for the hidden ".part" and ".old" files, which must not be left behind.